In the JSON struct rows test, the loop over Jsons_FunctionRecords checks the constructor's index with a single-line if that puts the assertion on the same line as the condition. I want the block braced, the common test style, so that later edits and failure lines are easy to read. Behaviour stays the same.

The test TheJsonStructRowsSitAtTheirEntriesAndResolveByName looks up vsl_Script_JsonStruct with Code_Function_Find. It first checks that g_function_records[kFn_script_JsonStruct].index matches the result. Then it walks Jsons_FunctionRecords() until it reaches the null terminator, and for the record whose name is vsl_Script_JsonStruct it asserts the index equals the constructor. Right now that conditional and its EXPECT_EQ sit on one unbraced line. EXPECT_EQ is a macro, so a bare if around it is easy to misread and fragile when someone adds a second statement later. A failure also reports a line that mixes the condition and the check.

I'm adding braces and putting the assertion on its own line. The loop bounds, the string comparison and the expected value don't change, so the test checks exactly what it checked before. I don't rewrite it as a find-then-assert. That would add a new requirement that the record exists, which would change what the test pins down. Nothing else needs to change.